When a product folder is a bare drive root such as "E:", the check for whether a folder is a link to another place inspects the drive's current folder instead of its root. This can wrongly refuse or allow creating product directories. Drive roots need to be judged correctly.

LeadsElsewhere takes a folder and first asks IsOnTheWay whether it lies on the path to any of the ProductFolders. It then asks ts::ReachOf whether the folder resolves to ts::Reach::kElsewhere, and if so it fills reason with the "is a link to another place" message. A drive root reaches this code as two characters, a letter and a colon. On Windows, "E:" opened on its own means the current directory on that drive, not the drive root. So ReachOf probably ends up examining whatever folder is current on that drive, and the answer is then wrong for the root itself.

I want to fix this where the path is queried, not by changing how callers split paths. When the text is exactly two characters and the second is a colon, I append a backslash before calling ReachOf. I still pass the unchanged folder to IsOnTheWay and use it in the reason text, so the path matching and the message stay the same. Other lengths, and two-character names whose second character is not a colon, pass through as they are. A test should check that "E:" is classified as the root, and that the reason message still quotes "E:".